The two kernel tests that compare a one-pass kernel against its two-pass equivalent are near copies. One covers centring and scaling with X'X; the other covers shifting with its sums of squares and X'X. Their loops over thread counts and disk, their run setup and their comparisons are duplicated, and they have already drifted: the centring test never checks that the response and column sums of squares match. I want one shared body of checks that every such pairing goes through, so each pair is held to the same bit-for-bit standard and a future fused kernel needs only its own setup.

Today CentringWithTheCrossProductsGivesTheTwoPassesResults and ShiftingWithTheCrossProductsGivesTheTwoPassesResults share the same shape. Each builds a source of 400 rows and loops over one and three threads, in memory and on disk. Each makes two KernelRun objects and sets rewritePages on both. It runs a page transform followed by vsfFullXpX on one run and the fused kernel on the other. It then compares the packed X'X with memcmp over xpxColumns*(xpxColumns+1)/2 doubles, compares the page contents, and checks that the response on the first page has been moved by a known amount. Only the model setup, the kernel pairs and that amount differ.

They have drifted in what they check. The centring test never compares sumWYY or columnSquareSums between the two runs, though the fused centring pass writes the same model as the two-pass one and a difference there would be a real bug. The shift test never asserts that xpx[0] is non-zero. The shift test also fills a local vector and copies it into xpxShift. Keeping two bodies in step by hand is exactly how these gaps appeared.

I will pull the loop into a template function, expectOnePassLikeTwo. It takes a callable that prepares a VsfModel, the serial and threaded page kernels for the first of the two passes, the serial and threaded fused kernels, and the expected response shift. A callable is the natural seam here, because the preparation is what varies: the centring test sets sumWY, columnSums and columnSumSquares, while the shift test writes xpxShift and zeroes sumWYY and columnSquareSums. Taking the kernels as VsfSerialKernel and VsfThreadedKernel matches the way vsfExecuteByThreads already takes them. Other files in the project are getting the same kind of extraction, for example a shared shift pass and a shared reading helper, so this fits. The helper is a free function rather than a fixture member. It relies on makeSource and KernelRun, which are probably usable outside the fixture, so I need to check that they are. Its ASSERT macros return from the helper but do not end the test, which is fine because the helper returns void.

Both tests then check the union of the earlier assertions. These are bit-identical X'X, a non-zero xpx[0], bit-identical sumWYY and columnSquareSums, identical pages, and the first response equal to the source value less yShift, which is 2.25 for centring and 2.5 for the shift. I drop the shift test's check that sumWYY is greater than zero. It is not needed to show the two passes agree, and it would not fit the centring pairing, where sumWYY is never set up.

Adding the sums-of-squares comparison to the centring case is a real new expectation. It holds only if vsfCenterScaleXpX leaves sumWYY and columnSquareSums in the same state as vsfCenterScale followed by vsfFullXpX. That is what equality should mean, but I need to confirm that it passes on both the serial and the threaded path, and in memory as well as on disk. The comparison is memcmp rather than floating-point equality, so a different order of summation on the page workers would show up here.

In the shift preparation I write xpxShift directly: I zero parmCount+1 entries, set entry 0 to 2.5 and set entries 2 to parmCount to 0.25p−0.5. The values are the same as before, just without the temporary vector. The assertion that xpxShift is non-null stays in that preparation. For coverage, each test should still run all four thread and storage combinations, with the trace message identifying which combination failed.